The test sources are indented two spaces per level, with access specifiers pushed in by one space, two spaces before trailing comments and two before the closing namespace comments. The rest of the code is meant to use four-space indentation, access specifiers flush with the class, and a single space before trailing comments. Because the tests differ from that, every edit to them either drifts further or shows up as a noisy whitespace change. I want the store tests, and the other test files, brought to the one project style, with no change to what any test does.

This file holds the store tests: the parameterised load-tolerance cases over hand-written files, the save-safety cases that tamper with the folder between reading and saving, and the keep-file tests for a file another program rewrote and for a FIFO in place of the settings file. All of it is indented two spaces per level. The `protected:` label in `StoreLoadToleranceTest` sits one space in, trailing comments on the `LoadCase` and `SaveCase` members are preceded by two spaces, and the closing `} // namespace` lines carry two spaces as well. None of that matches the four-space layout the project is moving to, and the same mismatch runs through the UI tests and their shared fixtures.

The cause is only layout. Nothing in the tests is wrong: the expectations on `stoppedAtLine`, `lastError`, `keptCopy`, the diagnostic sink text and the folder listings are all what they should be. So the work is to re-indent everything to four spaces per level, put access specifiers at column zero, use a single space before every trailing comment, and align the member comments again once their columns shift. Every token, string literal and expectation stays exactly as it is.

I could fix indentation by hand in just this file, but it would drift again the next time someone edits it. Running the project's formatter across the test sources is better, because then the whole set of tests comes out the same and further edits stay consistent. The UI tests show the formatter sometimes wraps a line once the deeper indentation pushes it past the width limit, as with the loop in `entryTexts`. Nothing here reaches the limit, so this file should only be re-indented and not wrapped.

A few spots need a careful look afterwards. The lambdas inside the `kSaveCases` aggregate initialiser are indented relative to the opening bracket, and their bodies should move in with the new width without the braces shifting away from the `true, nullptr, kOurs` lines that follow. The long listing string in `TemporaryOfASaveUnderWayAndLookAlikesStay` must not be split, since its exact contents are compared. `struct stat st {};` should keep its form. The `INSTANTIATE_TEST_SUITE_P` continuation lines stay aligned with the opening parenthesis.

Other files change along with this one. `PlayTest`, the `LiveMenuTest` cases and the `LiveViewTest` fixture get the same treatment, and probably the remaining test sources too. The production sources likely need the same pass if they are not already in this style, but that still needs checking. If the build or a pre-commit step checks formatting, it has to pick up these files as well.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, including the parameter names that come from `info.param.name`, and a formatter check over the test tree should report no differences. A whitespace-insensitive comparison with the previous sources should come out empty, which shows that no literal, condition or expectation was altered along the way.